The parameters and members that hold the editor's ImageSurface go by several names: "picture" in the mesh view and preview window, "image" in grid reset, blur and painting. The word "picture" already means the picture the surface holds. One consistent name would make the code easier to read and search.

Right now MeshView takes `const ImageSurface& picture` and keeps it in `picture_`, and PreviewWindow takes and forwards the same argument under that name. ResetGrid, BlurImage, BlurBlock, PaintStep, ToolColour and BlurBrushColour call their ImageSurface "image". The comments use "picture" for the content: "Reads see the picture as the earlier blocks of this pass left it", and the surface throws on "an icon or metafile picture". So the mesh view's member reads as if it held that content rather than the surface object. I'll use "surface" everywhere because it matches the type and the existing "Throws EditorError from the surface" wording. "image" would clash with imageWidth and imageHeight, which are fields of EditorState.

This is a rename only. Types, constness, ownership and behaviour stay the same. In the mesh view header I rename the constructor parameter and the `surface_` member, and I update the ownership comment to say "state and surface belong to the main window". Then I update the constructor initializer and the SampleHeights call in refreshMesh. I also change PreviewWindow's declaration, its comment and the forwarding call, plus the other functions above. The paint source's include moves from BrushStep.h to PaintStep.h alongside this, so that include path needs checking. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but names moved.